Loading a large disk image currently copies every sector into a freshly allocated buffer before anything runs. A listing then pays for zeroing and copying megabytes it mostly never reads. Large image files should load without that up-front cost, and the results must stay byte-for-byte the same.

Right now AtrImage owns its sectors through a std::vector, so every load allocates, zero-fills and copies the whole body. The old advise_large only tries to make that cheaper with huge-page and populate hints. It cannot avoid the work. For images of 1 MiB and more, I want to mmap the file privately so pages fault in only when a sector is read. A vector can't own a mapping, so the header needs a raw data pointer, a size, and a type-erased shared_ptr<void> storage whose deleter either frees a heap block or calls munmap. I also need atr_create, which returns a zeroed image to fill in, for the copy path and for DiskBuilder::image, which now memcpy's into it.

Short first records are the awkward case. Sectors 1-3 are stored as 128-byte records, so sector 4 sits at file offset 400. I reserve a zeroed page in front of the mapping and move the three records into full 256-byte slots below that point. Because the mapping is private, those writes and any repair never reach the file. Non-regular files and files missing sectors fall back to copying. A test should load the short, full and truncated double-density cases plus a single-density one through both paths, and check the messages match, the bytes are equal, and the file on disk is unchanged.